The SQL back end header now exists, but the catalogue and database facade still build their "SQL" paths only when that header happens to be found, and otherwise fail with "sql back end is not available". SQL databases should be supported unconditionally, so a missing back end shows up at build time instead of as a silent runtime failure.

Right now the catalogue's loadMInfluencerSubclassesSQL sits behind VIREO_HAVE_SQL_BACKEND, which is defined from a __has_include check on newdata/database_sql.h. If the header is missing, or ParentDB or its SQLDB is null, the function returns "sql back end is not available". The facade uses the same guard and the same message. Now that DatabaseSQL is real, the guard does harm. An include-path mistake would quietly compile the SQL support away rather than break the build. So I'll include the header directly and drop the macro in the facade and in this file.

I'll keep the null check on ParentDB and SQLDB, because a Database created for CSV has no SQLDB. In that case the function should report "unrecognized database type: SQL". The header comment that describes the seam also needs to shrink to a short pointer to DatabaseSQL. Tests should check that NewDatabase("SQL") gives an SQLDB with Name "vireo", BucketCount 7 and an empty MetricIDCache. They should also check that loading subclasses without an SQLDB gives the new message rather than the old one.